When the site loader writes loaded samples straight into the caller's fresh output, the values can differ bit for bit from what adding the same samples into a zeroed buffer would give. A conversion that yields negative zero, for example a negative divisor with a zero offset, or a signalling NaN in float samples, is stored unchanged instead of as zero or a quiet NaN. I want a way to convert a sample array so that each value stands exactly as adding it to zero would leave it, without reading the output first. It should stay as fast as plain conversion where it can.

Right now the sample array converter has two modes, chosen by a `kAdd` bool template parameter on `Run` and a small `Put<kAdd>` helper. Convert writes each value and Add adds it into the output. Float samples are either copied with `memcpy` or added one by one. Integer samples go through one of three paths. If the multiply by the reciprocal of the divisor reproduces the table bit for bit (`multiplyIsExact_`), they take that path, vectorised for int16 by `ScaleInt16`. Otherwise they use a table lookup over `[lo_, lo_ + range)`, or a per-element `convert_` call when the range is too wide for a table.

The loader needs a third outcome. When `values` is the caller's own output, each value has to be what `0 + v` yields, to match what it would hold had it been added into zeros. Adding into zeros is the obvious alternative, but it means filling the buffer and then reading it back for every sample. It also reads what the output held, and that may be garbage. So I am adding an add-to-zero mode that only writes, and applies `AddedToZero` to each value.

I'll replace the bool with a `Mode` enum of convert, add and add-to-zero, and fold `Put` into a lambda inside `Run` that dispatches with `if constexpr`. Float samples keep the `memcpy` only for plain convert. Add-to-zero runs them through the lambda, which turns negative zero into zero and quiets signalling NaNs. The table and wide-range paths simply use the lambda too. The multiply path needs care. `ScaleInt16` only knows add or write, so in add-to-zero mode it would write raw products, which may include negative zero. When I build the table in `CoverRange`, I'll record whether every entry is unchanged by adding to zero, compared as bits, in `zeroAddKeepsTable_`. Since the multiply is exact only when it matches the table bit for bit, a kept table means the vector path's plain writes are already correct. In that case I call `ScaleInt16` with add set to false, and the scalar tail still goes through the lambda. If the table is not kept, add-to-zero falls back to the table lookup. I compute the flag once per table build, so the check costs nothing per call, and most real tables, which hold no negative zero or NaN, keep vectorisation.

Edge cases: a negative divisor with an offset of negative zero makes raw zero convert to negative zero. Convert must still give negative zero there while add-to-zero gives positive zero. Count zero should do nothing. In the wide range, `convert_` is used per element through the lambda. I need `<algorithm>` for `std::all_of`, and I should check that `<bit>` is included here for `std::bit_cast`. The header gains the enum, the new member, the `AddToZero` method and the changed `Run` signature. In the loader, `FileLoad` will hold raw pointers so `values` can point at the caller's output. It also gets a flag saying so, routing conversions and fill runs through the new mode. The paths that still add into `addInto` stay as they are.

Tests should check that add-to-zero gives `0.0f + alone` to the bit on every path: narrow with multiply, narrow with table, and wide. They should cover lengths around the eight-sample vector steps and start from an output pre-filled with a NaN pattern, to show it is never read. They should add a negative-zero case and confirm that plain convert still yields `0x80000000` for raw zero. A float-sample test should show that convert keeps bits as they are, while add-to-zero maps negative zero to zero, a signalling NaN to its quiet form, and leaves infinities, ordinary values and denormals alone. Loader tests should confirm that direct loads match the added results.